The plant simulator answers too perfectly to stand in for a real device. On RTU it writes each reply at once in one burst, however slow the configured baud rate, and always replies immediately. So a master's timeouts and inter-character handling never meet realistic timing. I want an opt-in `--pace` that makes an RTU request take its line time and sends the reply's bytes at the real line rate. I also want `--turnaround MS`, which waits that long after a request ends before answering. On Modbus TCP, malformed MBAP frames (protocol id not 0, or a length that disagrees) should get no answer, and the requests that follow on the same connection should still be answered.

Today `serve_rtu` hands the framed reply to `write_all` as soon as `sim.answer` produces it. The pty or serial line then receives the whole ADU in one write, with no relation to the baud rate. `run_tcp` leaves reading and framing to libmodbus's `modbus_receive`. It takes the unit from the byte just before the PDU and rebuilds the MBAP header from the first four query bytes. That gives me no timestamp for when a request arrived. It also gives me no say in how a frame with a nonzero protocol id or a wrong length field is handled, or whether the connection keeps reading afterwards.

For RTU pacing, a character lasts `bits_per_char() / baud` seconds, and `bits_per_char` already accounts for data bits, parity and stop bits. I will treat the request as ending that many character times after the frame was taken. The reply starts at that point plus the turnaround. Each byte then leaves at the moment its last bit would have, so it goes out when `start + k * char_seconds` has passed. The deadlines have to be absolute. If I slept a fixed step per byte, one late wake-up would push every later byte back. So `write_paced` works out how many bytes are due from the elapsed time and sends all of them in one write, which lets it catch up after a late wake. Without `--pace` the request end is just `now`, and the reply waits only for the turnaround before one `write_all`. A turnaround of zero keeps today's immediate reply. Sleeps go in steps of at most 50 ms so that `g_stop` still ends the process promptly.

Sub-millisecond sleeps are at the mercy of the kernel's timer slack, which by default can stretch a sleep by tens of microseconds. That error is a sizeable part of a character time at high baud rates. When `--pace` is set I will lower the slack with `prctl(PR_SET_TIMERSLACK, 1)` in `main`, before the simulator starts. I don't need it otherwise.

For TCP I could keep `modbus_receive` and only add the delay. But then I would still not know the arrival time or control what happens to bad frames. Instead I will read raw chunks into a per-connection stream buffer. Cutting frames out of that buffer will be the job of a separate MBAP helper, `cut_mbap_request`, so the cut can be tested on its own. It reports one of four outcomes: a complete frame, more bytes needed, a frame to drop without an answer, or a stream that cannot be framed at all (a length out of range). In the unframeable case I close the connection, because the position of the next frame can't be trusted. Since one read may carry several requests, I loop until the helper needs more bytes. Every frame from one read shares the same `received` time, so their turnarounds don't pile up. A read returning 0 closes the connection, and so does an error other than EINTR or EAGAIN. `drop_client` also clears the stream buffer and resets the libmodbus socket. The reply reuses the request's own header bytes and rewrites only the length field.

Elsewhere, `SimOptions` needs `pace` and `turnaround_ms`, and option parsing and usage text need `--pace` and `--turnaround` in the range 0..60000. Broadcasts (unit 0) and frames for other slaves must still go unanswered. The CRC-corruption option must keep working with paced replies, and a failed send should still report errno.

The tests should send raw TCP bytes that no Modbus library would produce. Those are a frame with protocol id 1, and frames whose length field, matching the bytes sent, is one byte more or one byte less than a function 3 request needs. None of them should get a reply. A valid request sent right afterwards must be answered with an 11-byte reply carrying that request's transaction id and function code 3. On RTU, the gap between request and reply and the spread of the reply's bytes can probably be checked roughly against the baud rate, with tolerant bounds.